The authoring test in AuthoringTest builds its sample data path with ".." folders in it, but archives keep only paths free of "." and ".." folders. The sample program path given to the show is therefore not kept as it should be, and the test can fail. The test should use a plain path to the samples.

Right now the test sets `data` to ZEPHRA_TEST_DATA_DIR followed by "/../../data/samples/" and builds `program` from it as data + "bracket.prg". That program path goes into a show, which is then saved in both forms. Archives keep only paths without "." or ".." folders, so a path like this probably gets dropped or rewritten. The test then checks something different from what a user would do with a real, plain path.

I'll resolve the samples folder with std::filesystem::canonical, which removes the ".." folders and symlinks, and add the trailing slash back so the string concatenation that follows still works. That means including <filesystem>. Changing the archive code to accept ".." folders would weaken its rule, and the test shouldn't be the reason for that. Normalising only lexically would leave symlinks in place, and canonical needs the folder to exist, which holds here. A comment will record why the path must be plain. The test keeps checking that the show saves and colours correctly, now with a plain path.